Reading a data file decodes every field of every value line as soon as the line is read, which costs a lot on large files when most values are never looked at. Lines should instead keep their fields as they stand in the file and decode a value only when it is needed. Writing the data back must not change: a field is written as it was read only when that is already how its value is written, and fields in any other form (leading zeros, invalid dates or times, stray characters, blanks) are still written as their values are.

Today the reader builds one layout per definition line, held as an optional member, and hands each value line to AddValueLine, which decodes every group into a typed value right away. Writing then formats those values, so output is always in the standard form. I want a value line to keep its field text with the layout and decode on demand. To do that, the layout has to outlive the reader, so I make it a shared pointer that the lines' pool holds. It also needs each group's offset, the value-to-group and value-to-DD-number maps, and the total field length.

The obvious shortcut is to write kept fields out unchanged, but that changes output for any field not already in the standard form. So I add a check, IsWrittenAsRead. Text always passes; control characters become blanks. A number passes if it is plain digits, right-aligned, with no leading zero, where "0" alone is fine but "-0" and "007" are not. A date passes if it is eight digits forming a real date, and a time if it is six digits with hour below 24 and minute and second below 60. Fields that are empty or all "?" or all "|" pass too. Everything else goes through the general rules. A number field of blanks is not empty, so it falls to those rules as well.

Copying values from kept fields has to append each field with its group's DD number, type and resolution. A move may only take over the block when the other side does not keep fields. In the reader, each line is stored only when the next one is made, so its index entry can load in the meantime. That means settling the pending line before a definition line, at the end of reading, and before any error, warning or note, so messages stay in line order.

The test defines one event with text, date, number and time items, reads nine lines, and compares everything written from "TN" onward. The lines cover canonical fields, an invalid date and a time of 240000, "0012", "  -0", "+  5", "1   ", "1.25", a blank number, control characters in text and in a number, an inner blank in a date and in a time, "?" and "|" fills, "00010101" and "-123".